Month names are produced in several unrelated places. The entry dialog's helper has the French sentence forms, while the printed form title and the return-file mail look the text up raw. An out-of-range month number also indexes past the month table. Give the program one shared way to name a month, with no text for numbers outside 0..11, so every caller agrees.

Today this header declares `entry::monthName` and `sentenceMonthForm`, which sit beside the warning-panel and added-hours rules. `monthName` loads `monthTextId(month)` and, in a sentence, puts "d'" before French names that start with a lower-case 'a' or 'o' and "de " before the rest. Other callers go around it: `formTitle` and `createReturnFile` call `loadText`/`loadUiText(monthTextId(...))` directly. `monthTextId` adds the month to `TextId::January` with no bounds check. The dialog also keeps its own status and privilege tables, which it indexes by raw codes.

I'm moving month naming, together with the status and privilege lookups, into a resources-level text-tables header. Then the printer, the mail code and the dialog all include that one place, instead of reaching into the entry namespace. `monthTextId` returns `TextId::None` outside 0..11. These declarations leave this header, and the header comment stops mentioning month names. The month tests move next to the string-table tests. They should pin down the twelve names, an empty result for -1 and 12, the French elision cases including capitals and a miscased "French", and that the status and privilege lookups give `None` for 0, -1 and 4.